The main window, status bar, list rows and error box each turn byte strings into display text with their own hand-written conversion. They should all convert the same way, so text looks identical everywhere. Also, clicking the About button must not crash when the about form does not exist.

Today TForm1 keeps a private Decode helper that calls QString::fromUtf8 with an explicit size cast. The status bar and the list rows model each repeat that call inline, and ShowErrorBox calls QString::fromUtf8 on the string without the size cast. QString::fromStdString probably decodes as UTF-8 with the string's full length, so it should match fromUtf8 here, but I want to confirm that for the Qt version we build against. Using it everywhere lets me delete Decode. SetFolderText still stores the raw bytes in folder_ and only converts for Edit1. Button5Click calls Form2->ShowAbout() without checking, so a null Form2 crashes it, and I add a guard.

Tests should check that a non-ASCII UTF-8 folder appears correctly in Edit1 while FolderText returns the original bytes. They should also check that Button5Click with a null Form2 does nothing instead of crashing.